When the platform layer fails, for example when settings cannot be saved because a file stands where the settings folder should be, that failure and the system's reason for it never reach the app's session log. Those failures should appear in the session log with the right severity, under the platform's own category, just like app messages.

Today AppLogger's messages go to the system log and into LogStore::shared(), so they end up in the session file. Platform code such as UserDefaults only writes to the system log, so the session log never shows its failures, like a settings folder that turns out to be a plain file. The platform layer now reports through a replaceable sink, platform::setLogSink, which takes a SystemLog::Type, a category and a message. The platform library can't depend on LogStore, so the app side has to plug itself into that sink. I'll add a static AppLogger::takeInPlatformMessages that installs a sink. The sink converts the type to a LogLevel and appends to the shared store. Debug maps to debug and Info to info. Error and anything unexpected map to error, so the switch needs a return after it. The sink is probably called from other threads, so that needs a look.

Where takeInPlatformMessages gets called at startup still has to be decided. A test should point UserDefaults at a folder path that is actually a file, then check that the last entry is an error under category "UserDefaults". The message should carry the system's reason ("Not a directory"), and the same line should appear in the session file. The test should clear the sink afterwards.